The write benchmarks do not compare like with like. Each archive case writes a file into a scratch folder on every iteration, while the PNG baselines it is measured against encode into memory. The archive numbers therefore carry file-system cost that the PNG numbers do not, and the many-sprites scale benchmark is affected the same way. I want the archive write and scale benchmarks to encode into memory, as the PNG ones do, and still report the archive's size. One benchmark should keep measuring a real write to disk, so that cost stays visible on its own.

Today `WriteZef` and `WriteMany` build a path with `ScratchPath` and call a local `WriteArchive` helper on each iteration. That helper calls `WriteCaseArchive`, which goes through `ZefImgWriter` to a file. `WriteZef` then takes its "bytes" counter from `std::filesystem::file_size` on that file. `EncodePng` encodes into memory, so any ratio between the two includes disk writes on one side only. `WriteZefToDisk` exists to measure the disk path on purpose, and it should stay that way.

The shared case helpers already need an in-memory encoder. `ArchiveBytes` currently writes to scratch and reads the file back with `ReadWholeFile` just to obtain bytes. I add `EncodeCaseArchive` to the case helpers. It sets the same options as before (version 3, with 4 alpha values when masks are given and none otherwise), calls `zef::EncodeMats`, and returns the error message or an empty string. `WriteCaseArchive` becomes a thin call to `zef::EncodeMatsToFile` with the same options, so the two paths cannot drift apart. I also have to check that the writer library really provides `EncodeMats` and `EncodeMatsToFile` with result types that have `Ok()`, `message` and `bytes`. Once `ArchiveBytes` stops going through disk, `ReadWholeFile` has no callers and can go, and the benchmark file no longer needs `bench/Scratch.h`.

In the benchmark itself I split the old helper. A small `Succeeded` turns an error string into `SkipWithError` and returns false. `EncodeArchive` wraps the in-memory call. `WriteZefToDisk` calls `WriteCaseArchive` directly through `Succeeded`. I keep one `std::vector<uint8_t>` outside the loop and let each iteration overwrite it. Reusing it does not keep allocation of the destination out of the timing, because each call moves a freshly encoded buffer into it. I call `benchmark::DoNotOptimize` on its data so the encode cannot be treated as dead work. The "bytes" counter now comes from `archive.size()`, which should equal the old file size because the options match. An alternative would be writing to `/dev/shm` or a tmpfs, but that still pays syscall and open/close cost and depends on the platform, so encoding into memory is the honest comparison.

Edge cases: if encoding fails on the first iteration, `archive` stays empty and the counter reports 0. This matches the skipped state, and it avoids calling `file_size` on a missing file, which the old code could throw on. The mask list is empty when masks are off, so `CaseOptions(!masks.empty())` picks zero alpha values, as `setAlpha` did before. `WriteMany` still reports items per iteration times count.

For testing, the in-memory bytes should match what `WriteCaseArchive` puts on disk for the same inputs. That check pins down that the option setup is shared and that the size counter keeps its meaning. The cached `CaseArchive` and `ScaleArchive` callers should still return non-empty, decodable archives.